When the cut-off check opens a door into a sealed room after the completion sweep has already passed that room, the sweep can finish and end making while the cells behind the new door are still waiting to be carved. Making should instead carry on: a door opened mid-sweep should send the sweep round once more, so the room is not left uncarved.

The completion scan moves one cell per call. It restarts when it meets a cell still to be carved and ends making after a whole sweep without one. The cut-off check in walkcarvingcheck can open a door (here it carves (5, 1)) at any point. If the scan position is already past that room, probably near the canvas's far corner as with scanx 191 and scany 151, the rest of the sweep never sees the newly ready cells and making stops. Restarting the scan the moment the door opens would disturb a sweep in progress. Re-running the check at the sweep's end is not enough either, because the door has already been opened by then.

So I will have the mend leave a note that is kept until the sweep's end, whatever the check finds there. I will add mendleftwaiting to read it. It answers true once and then false, so it is asked once per sweep and cannot keep the sweep looping. When walkscan reaches the end with the note set, it starts the sweep over instead of ending. The test should pin these points: the door cell is carved, the note answers once, programmode stays 1, and scany drops back above row 1's top.